On a terminal that shows both stdout and stderr, the progress line keeps vanishing while results are printed. Every result line wipes it, and it only comes back when the next progress update gets through its redraw limit. During a long run with many results it is hidden most of the time. It should stay visible for the whole run and never mix with result lines or alerts. Results should still be written in bursts rather than one write per file.

Right now `result()` calls `clearProgress()` for every line, but the line itself only reaches the terminal when `m_out` flushes, at most every 100 ms. So the progress line is wiped far more often than results appear, and nothing draws it again. Only `progress()` redraws, and it skips the draw if less than 100 ms have passed since the last one, unless `index == count`. The fix is to do the wipe only at the moment results are actually flushed, then draw the same progress line again straight after. For that I need to keep the last formatted line in the object instead of building it locally. I also pull the shared "wipe, flush `m_out`, restart `m_sinceFlush`" step into one helper, and the "write `\r\x1b[K` plus the line, mark it shown" step into another. Then `result()`, `message()` and `progress()` all go through the same path.

In `result()` I have to read `m_progressShown` before the flush, because `clearProgress()` probably resets it. I only redraw if the line was showing, so when progress is not on a terminal nothing appears. `message()` flushes and wipes but does not redraw; the next `progress()` call does that. One side effect: a progress draw now also restarts the flush timer. The header comment needs updating to match. A test should capture both streams and check that each burst of results sits between a wipe and a redraw of the same progress text. It should also check that nothing is redrawn when progress was never shown.